The server tests bring their own HTTP client header, built around curl result codes and their own option and result types, and the metrics test even defines a private GET helper. Other test suites in the project already share a common test-support library with its own HTTP client and a thread counter. I want these server tests to use that shared support instead of a private client. Transport failures should read as a non-empty error message rather than a nonzero library code. The behaviour each test checks must stay exactly the same. One HTTP client for tests means one place to fix and extend.

Today this file includes the private client header next to the test support header. It builds `HttpResult` values, checks transport failure with `curl_code != 0`, and takes a `std::size_t` baseline from an unqualified `thread_count()`. The shared helpers live in the `qeltest` namespace. There the result type is `http_result`, options are `http_options`, and a failed exchange is reported through a string `error`, with an empty string meaning success. So I drop the private include, add `using namespace qeltest`, and translate each use. The "server is stopped" check becomes `EXPECT_NE("", ….error)`. The slow-callback test takes an `http_result`.

For the thread counts I call `qeltest::thread_count()` explicitly rather than relying on the using-directive. Probably a same-named helper is still visible from the old support code, and the qualified call rules out an ambiguous overload; that needs a look. The shared version returns `int`, so the baseline becomes `int` too. That keeps `baseline + kRequests` and the `EXPECT_GE` comparison signed and free of mixed-sign warnings. I could keep a `size_t` and cast, but matching the helper's type is simpler.

The same rewrite has to happen in every other server test that includes the private header: the TLS test, the basic request tests, the listener-sharing test and the metrics test. The metrics test's local `get` helper goes away in favour of the shared `http_get`, which must still pass extra headers such as the bearer token. Semantics matter most at the edges. A refused connection after the server stops or a listener is removed must produce a non-empty `error`. A successful TLS exchange must leave it empty. Status, body and `header()` lookups must behave as before, including binary bodies with embedded NULs. The existing assertions already pin all of this down, so no new test is needed.